When an image file fails to decode, the error packs everything into one long line. The reason, how the file was read, a hint about the raw image's size, advice on what to do instead, and "; the ROM is unchanged" are all joined with semicolons and parentheses. Such a line is hard to scan and does not fit the usual compiler-style layout. The error line should say only what is wrong. Advice and context should follow on separate "note:" lines at the same file and place, so editors and users can tell the fault from the guidance.

Right now decode_image builds one string. The text-file case puts the "assemble a source with isa4 asm, or give --from raw …" advice inside the message itself. After the switch, any failure outside the text case has "; " plus the reading note appended. If the bytes are exactly raw_size(kind), were not forced, and were not read as raw, a parenthesised hint about --from raw is added as well. decode_file_image then appends "; the ROM is unchanged" (or RAM). The Diagnostic now has a notes vector, and format_diagnostic prints each note as "file:line:column: note: …". So the message should shrink to the fault alone and the extras should become notes. The reading note goes to the front, ahead of any note the decoder already pushed, so the lines read as cause, then how the file was read, then what to do. The raw-size hint comes last.

I'm dropping the "is unchanged" suffix instead of turning it into a note. It is probably implied, and the header comment on decode_file_image has to change to match. Callers that parse or compare fault.message probably rely on the old suffixes and need a look, and existing tests that match the long single line will need updating. Tests should cover these cases: a text file's message ends at the ('v2.0 raw') clause; a text file's advice note comes with no reading note; a raw-sized file that is not text gets the size note last; and a forced decode gets no size note.